When a crashtest run is interrupted with Ctrl-C or killed by SIGTERM or SIGHUP, the work directory it made is left behind on disk. That directory holds device copies and logs and can be large. The same is true of powerloss and damage. An interrupted run should remove what it made and exit with 128 plus the signal number.

Separately, when the options are wrong, crashtest only names the problem. It should also print the command's usage lines so the user can see how to call it correctly.

Today CrashTestCommand reads the options and builds a CrashTest straight away. Run prepares m_Work, sends the engine log into it and creates the device directory, and nothing watches for signals. If SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process and skips any cleanup, so the work directory survives.

I want an InterruptCleanup object, from interrupt_cleanup.h, owned by CrashTestCommand and passed to CrashTest as a pointer. It has to be constructed before Run starts: Run spawns child processes and the engine starts threads, and the signal setup should be in place before either exists. That is probably why it lives in the command function and not inside CrashTest. The work directory is registered with m_Work.RemoveOnInterrupt only after Prepare succeeds. Registering earlier could remove a directory this run never made, or one that Prepare refused. Powerloss and damage get the same ordering, and damage also has to call work.RemoveOnInterrupt on its own WorkDirectory.

The usage fix has two cases. In ReadCrashOptions failures, the error text gains the lines from UsageLines(kCrashUsage, "crashtest"). In RunCrashCommand, after a parse failure, usage is printed for any command except kChildCommand. The child is internal and is started by the parent, so usage text would only clutter the parent's error output.

Tests should pin down three things. Killing a crashtest run mid-flight removes its work directory and the exit status is 128 plus the signal. A bad option exits with 2 and the error contains "usage:". A malformed child invocation prints no usage.